The two firmware-update caution prompts are written out word for word, typos included, in several test files, in the update page tests, the firmware-choice tests and the new-firmware offer tests. If the wording changes, every copy has to be found and edited, and the copies can drift apart. Each caution text should be defined once and used by all these tests.

Today this test file keeps its own anonymous-namespace copies of the first and second caution question, as the recording dialogs write them down. The firmware-choice test does the same, and the new-firmware offer test keeps a third copy under different names (cautionText, backupText) split at different points. All three carry the same text, including "POSSSIBLE" and "PROPEALY". Those spellings are what the dialogs are expected to show, so I keep them exactly as they are. I only move where the strings live.

The firmware test fixtures header already holds the shared firmwaretest helpers, and this test probably includes it already. I'll declare the two texts there as inline const juce::String so every translation unit shares one definition. Then I drop the local copies and point the expected lists at firmwaretest::cautionQuestion and firmwaretest::backupQuestion. I keep the wrongPath alert local because only this file uses it. The tests' behaviour should not change. Each expected StringArray must build the same strings as before, so the exact text, line breaks and the "[Continue]" suffix are the things to keep identical.